When a new file is still being created by the send queue and a rename replaces it meanwhile (for example, moving another file onto its name), the file that was replaced must still come off the service. Today that deletion waits its turn, so the move queued after the creation finds the name taken and is refused. The move should take the name, with no refusal recorded.

In Sender::afterSent, when the change turns out to be dropped but the creation already produced an item, the code hands the deletion to queued_.removeOrQueue. That probably lets it land behind whatever was queued while the creation was in flight. In the failing case the queue holds a move of notes.txt that ends on Docs/draft.txt. If the creation of the now-replaced draft.txt is not deleted before that move is sent, a host that refuses taken names rejects the move. Sender::removeMade already has the ordering I want: it deletes at once through s_.provider.remove. If a move of the made item itself waits (hasEditOf), it journals the removal after that move. If the host does not answer, it also queues the removal. But removeMade takes and unlocks a Lock, and afterSent has none to give.

I'll move its body into a lock-free removeMadeNow that returns nothing. removeMade then unlocks, calls it and returns Ok, and afterSent calls it in place of removeOrQueue. The header comment should describe the immediate delete and both queued fallbacks. The test queues a creation and then a move, holds the gate at "answer create", and renames n.txt onto Docs/draft.txt while held. After the queue drains, Docs/draft.txt should be notes_ with data "hello", and the cache's refused list should be empty.